The multi-line wire site test carries leftover debugging scaffolding. It reads an environment variable and, when that variable is set, dumps the frame trace to a fixed file under /tmp. Its unit layout also gives the serial line an extra unserved unit, and the comment about unserved units is vague. The test should be clean and self-contained, with a unit layout that states exactly which units go unanswered.

Right now the test reads SITE_KEEP through std::getenv. When the variable is set, it writes the frames.txt contents to /tmp/site_frames.txt. That was a debugging aid. A test should not write outside its TempWorkDir or change what it does based on the environment, so I'm dropping both the variable and the dump. The frames text is still read with file_text and checked per unit, so the assertions don't change. The units table is a fixed int[3][2], which forces every line to have exactly two units. That is why the serial line has unit 4 next to the served unit 3. I want the serial line to carry only unit 3, so each line holds a std::vector<int> instead. That allows lines of different lengths without padding. The unserved units are then 5 on the first TCP line and 2 on the second, and I'll update the comment to name them.

The loop that builds SiteLine units from units[l] has to iterate the vector rather than a fixed count of two. I need to check that the loop body uses a range or the vector's size, not a hard-coded index. The served_salt map, keyed 101, 201 and 303, still matches the served units. The per-unit checks should still show that the served units publish records and the dead units 5 and 2 fail only their own rounds. The serial line, now holding one unit, should yield only unit 3's records and trace lines.